The 24 floor checkboxes on the keys page all go through one click handler that takes the floor number. Every other control on the form has its own named, parameterless handler. Each floor box should get one too, so that any floor's click can be wired up or triggered the same way as the rest of the form. The behaviour of a click must stay exactly as it is now.

Today `PatroClick(int patro)` reads `Patro[patro - 1]->isChecked()` and passes it to `NastavPatro` for `Klice.AktKlic`. If that call succeeds, it runs `Keys2Mem()` at once, so an upload sends the floors the panel shows. The box wiring probably has to supply the number, likely through a lambda per box. That is the one place the form departs from its one-handler-per-control pattern. I keep that shared body intact as a private helper, `zmenPatro(int)`. The 24 new handlers, `Patro1Click` to `Patro24Click`, just forward their own fixed number to it, so the logic stays in one place.

For the wiring I use a `std::array` of member pointers sized `PocetPater` and connect box n to entry n-1. A list longer than the array fails to compile. A shorter one would silently leave null entries, so the list has to stay exactly in step with `PocetPater`. A test should click a specific floor box and check that only that floor changes on the current key, and that memory is refreshed.